The batch benchmark, which times the program against yt-dlp when converting a list of clips to MP3, keeps everything that runs one side of the comparison private to itself. That covers the settings that match yt-dlp -x, the program's batch run, the yt-dlp runs, the clip naming, and taking turns between sides. We now want a second batch comparison against a fake host that limits how fast each connection can download. It needs the same sides, and copying them would let the two drift apart. The existing benchmark must keep measuring and reporting exactly as it does now.

Right now this benchmark defines everything for its sides inside an anonymous namespace. Mp3At128k gives MP3 at 128 kbit/s with no cookies, to match a bare yt-dlp -x. rowId names the clips "clip1" onward. emptyFolder and mp3Count prepare the output folder and check it. runProgram builds a JobListModel, drives a BatchRun under a time limit, then checks that every row completed and that there is one MP3 per row. runYtDlp launches one yt-dlp per item through runTools at a given parallelism. takeTurns alternates the sides and reverses their order every other round. medianRatio takes the median of the round-by-round ratios. main only wires these together for the ten-row and thirty-row tables.

The fake video service is getting a per-connection rate option, so a slow host can be simulated. That makes a second benchmark worthwhile: the same program-versus-yt-dlp batch, but against a host where each connection is capped. It would need every helper listed above unchanged. Because they are file-local, the only way to reuse them is to copy them, and then the fairness details could drift between the two benchmarks without anyone noticing. Those details are the matching encoder settings, the empty cookie source, the completion and file-count checks, and the alternating order.

So I am moving the sides into a shared header next to benchmedia.h and figures.h, and this file will include it. The two runners become runProgramBatch and runYtDlpBatch, and the clip id becomes benchClipId. In a shared header, names that say "batch" and "bench" are clearer than the bare runProgram and rowId, which could clash with helpers in other benchmarks. takeTurns and medianRatio are still called here, so they probably move into the same header rather than into figures.h. I need to check which of the two fits better once the slow-host benchmark exists. I am not folding the thirty-row table into a loop or making the rate a parameter of this benchmark. This one should keep its current meaning, with an uncapped host.

Several includes now belong with the sides and leave this file: batchrun, batchrunsettings, joblistmodel, recordingsound, toolprocess, QDir, QElapsedTimer, QSignalSpy and functional. main still calls env.userSettings().conversionsAtOnce(), and that probably reached this file through one of the includes that are leaving. I will include core/settings/usersettings.h directly instead of relying on whatever the new header happens to pull in. ServiceProcess is still needed here, because main starts the service and passes it to the yt-dlp side.

One edge case matters. The media URLs that main registers with the service must use the same ids as the yt-dlp side and the program side request. Both now get them from benchClipId, so they cannot disagree, whereas a copied rowId could have. The time limit per side also moves with the helpers, and both benchmarks should share it. A 30-row run against a capped host might need more time, though, so I should look at that limit when writing the slow-host benchmark instead of assuming it fits. The service's new option rejects rates below eight bytes a second, since the files go out in eight pieces a second. A slow-host benchmark will have to pick a rate well above that.

To verify, this benchmark must build and produce the same tables as before. That means four sides over ten rows for three rounds, and two sides over thirty rows for one round, with the same failure messages when a row does not complete or the MP3 count is wrong. A quick check that the header compiles on its own, included without the other benchmark headers, would confirm that it carries its own includes.